Users of the parameter editor cannot compare two parameter sets or export a set to a file. They want a way to do both from the File menu and from the toolbar. A set may come from the editor, from a file or from the controller. Differences should be listed in a window that can jump to the matching editor control, and exports should be written as CSV or JSON.

Today the main window header declares commands for about, exit and toolbar clicks. It keeps MDI children for the editor, the report and the station window, each held in a QPointer<QMdiSubWindow>. It has one toolbar, toolBar_. Nothing declares compare or export, and there is no child slot for a compare window. I add commandCompare and commandExport next to the other commands, wired to new File menu items "&Compare..." and "E&xport...". I also give compare a second toolbar, compareBar_, with a Compare button. That bar follows the visibility of the main bar so the two show and hide together. The choosing of sets, the reading of them and the export itself go into MainWindowParts, whose dialogs tests can replace. The main window only hosts the results.

The compare window is built once by the parts and afterwards only shown or hidden. That calls for a compareChild_ pointer with compareForm, setCompareForm and showCompareWindow accessors, following the pattern of editorForm and reportForm. The window has to call back into the editor, so goToEditorControl(code) enters editor mode and shows the editor while leaving the compare window open. It then focuses the first value control whose row carries the code. If no editor child exists it does nothing. Tests should check that a code moves focus to the right control, and that a missing editor or unknown code is harmless.